The sample install step writes the world data files, but it writes no region data. The client now starts a region manager at launch, so a fresh sample install should include a small named-region file in the current record layout. That gives the client real regions to load and exercise, such as a meadow, a pond and a road.

Right now writeDataFiles builds a fixed list of file names paired with generated bytes: hues, animdata, the map digest and others. It writes each entry with writeWholeFile and returns false on the first failure. Nothing in that list covers regions. The client side is gaining RegionManager startup and shutdown next to the path and weather managers, so the sample data set needs a regions.mul for that code to read. The simplest fit is another local drawer, like drawHues and the others, plus one more entry in the files list. The write loop and its error handling then apply unchanged.

I'll build the regions with formats::RegionEntry and serialize them through formats::encodeRegions, not by hand-packing bytes. That keeps the writer in step with the reader's newest layout. Each entry carries a name, an id, bounds of x/y plus a z range, a description, a small triple and two trailing fields. I'll give the pond a 1 in one of those trailing fields, though what that flag means still needs checking against region_formats. The road is a flat strip at y=20, which is a good degenerate-bounds case. A test should decode the written file and confirm the count of 3, the names and the bounds round-trip.